A barcode scanner acts as a keyboard. In the cell sorting window its codes only reach the ID field when that field has the focus. If the user last clicked the cell table or the grade filter, a scan turns into type-ahead search or filter changes, and the next capture gets no ID. Scans should name the next capture wherever the focus sits in the window. Keys a person types elsewhere should still reach the place they were typed.

Right now the window only takes IDs through idField_, which the user types into or scans into. Any other focused widget consumes the keys itself. The table view does its type-ahead search and moves the current index, and the combo box jumps to a matching entry. The cause is plain keyboard routing: a scanner sends ordinary key presses to whatever has the focus. The fix has to happen at window level, before those widgets see the keys.

Forcing focus back to the ID field is the obvious route, and I'm not taking it, because it would break normal use of the table and filter. Instead I tell a scan from typing by timing. A cells::ScanBurst member judges presses from their event timestamps. When a key lands outside the ID field, ScanKeyPressed decides whether it may belong to a burst. If it might, I hold it in heldKeys_, together with a QPointer to its target (the widget may disappear), the key, the modifiers and the text. If a complete burst ending in Return follows, it becomes the ID and goes through SubmitId. If no scan follows, heldKeysTimer_ fires and ReleaseHeldKeys re-sends the held keys to their targets in order. The releasing_ flag stops those re-sent presses from being caught again. Edge cases: a slow single key, a fast burst too short to be a code, and a target destroyed while its keys are held.

The test should type "#0001-LOT9" plus Return at 8 ms gaps into a focused table. It then checks that "Next:" shows the code, that the table's current index has not moved, and that the next capture carries the label. On the filter it checks that a slow "R", and a quick "C" plus Return, still end up selecting in the combo box, and that nextId stays empty.